The backup and restore jobs for reader configuration each carry their own copy of the same support code. Both have a status-line helper, a message-box helper that drops the wait dialog's stay-on-top style, the same language-string ids for selecting readers, and the same "resend a few times, then give up" routine for unanswered blocks. The copies can drift apart, and a fix to one job is easily missed in the other. Both jobs should share a single implementation, while retries, give-up handling and messages behave exactly as they do today.

Today RetryBackupStep finds the running block in RetryOrder and then handles the retry inline. While BackupRetryCount++ is below LastResendTry (4), it shows the retry text, calls SendBackupRequest(running) and StartStepTimeout(3). Otherwise it resets the count, reports the block with a null reply through BackupBlockReply, and sets ConfigJobHadErrors. RetryRestoreStep does the same with its own counter and calls. The only difference is that before giving up it first shows RestoreGiveUpText(running). The anonymous namespace in each file also repeats Status, JobMessage, SelectReaderText, NoRowText, NoReadersText and RetryText. The backup file's LocationFilterExpression carries a trailing comment that really describes LastResendTry, which shows how this copy-paste already goes astray.

I'll move the shared helpers and text ids into a configjobs unit. Both files will then use `using namespace configjobs`, so Status and JobMessage can be called as before. The retry decision becomes a member, ResendOrGiveUpConfigBlock, which takes the retry counter by reference, a resend callback and a give-up callback. It needs to be a member rather than a free function because it calls StartStepTimeout and sets ConfigJobHadErrors on the form. One option is a member per job, but that just moves the duplication. Passing the callbacks keeps each job's own send and reply functions where they are. The restore job puts its extra status line inside its give-up callback, so nothing restore-specific leaks into the shared routine.

Ordering needs care. The backup job reset its counter before calling BackupBlockReply. The restore job showed its status, then reset the counter, then acknowledged. In the helper I'll reset the counter before calling giveUp. Then the next reader, which the reply handler probably starts at once, begins with a zero count. ConfigJobHadErrors is set afterwards, as both jobs did. The check stays a post-increment compared with strict less-than, so the number of resends does not change. The lambdas capture the local `running` by reference. That is fine because the helper runs them synchronously. The misleading comment on LocationFilterExpression goes away with the constant it described.

Other places still need a look. Any remaining use of the removed constants in these two files must now resolve through configjobs. The header gets the declaration next to the other Retry routines. I'll check that nothing else defines a Status or JobMessage that would clash after the using-directive.

A test should pin down, for both jobs, that a silent reader is resent exactly while the counter is below the limit, with the retry status and a 3-second timeout each time. It should then check that the block is given up once with a null reply, that the counter is back at zero for the next reader, and that the job ends flagged with errors. For restore, it should also check that the give-up text appears before the acknowledgement.